Text that has to sit in the middle of a box is centred by separate copies of the same font-extents arithmetic: in the centred-text helper, in the window caption title, and in menu item rows. The caption and menu rows measure against a stored height (caption height, item height) instead of the box they actually draw into. I want one shared, exported way to find a line's centred top, so these cannot drift apart.

Right now TextCentred queries cairo_font_extents and places the top at box.top plus half of the box height minus ascent and descent. DrawCaption repeats this, but it measures against window.captionHeight from titleBox.top. The menu painter in the other file repeats it too, measuring against layout.itemHeight from row.top. That is three copies of one formula, and two of them take their height from a stored value rather than the rectangle on screen. If the strip or a row were ever sized differently from those values, the text would sit off-centre with nothing to flag it.

I will pull the vertical part into a function that takes the cairo context and a RECT and returns the top for the context's current font. I will declare it in the chrome header next to Text and TextCentred, because the menu code lives elsewhere and needs it. TextCentred will then combine it with the horizontal centring. The caption will pass the strip, not titleBox, since titleBox differs only by its left inset and the strip height is what matters. The menu will pass the whole row and keep its x offset at row.left plus checkColumn. One thing to check: the helper reads whatever font is set, so each call has to come after UseFont. In the caption it already does. Whether the strip height always equals captionHeight, and the row height always equals itemHeight, still needs a look. They probably do, so rendering should not change. A test could pin the returned top for a known box and font: equal gaps above the ascent and below the descent.